In the preview, a balloon's handles stay visible after the user enters a new zoom value in the magnification field and presses Return. They then sit at stale positions that no longer match the rescaled page. Any new zoom should hide the handles of the previously selected balloon.

In the preview, selecting a balloon shows its handle dots, mpnDot2 among them. Entering a value in medMag and pressing Return rescales the page, but probably nothing in that zoom path touches the selection, so the dots stay visible at positions computed for the old scale. Deselecting whenever the zoom changes is simpler and more predictable than recomputing the handle positions for the new magnification. The deselect probably belongs wherever the magnification is applied, so that every zoom route clears it, not only the edit field's Return handler. I still need to check whether other zoom paths, such as the wheel or buttons, share that code.

The test extends the existing balloon-selection test. It selects balloon 1 and confirms mpnDot2 is visible to the parent. It then sets medMag to "120", sends a Return key press to it, and expects mpnDot2 to no longer be visible. Checking isVisibleTo(&p) rather than isVisible keeps the assertion independent of whether the window is actually shown.